The audio process monitor only reports which processes are playing and only calls back when the set of running output changes. It cannot say which individual streams belong to each process, and it misses the moment a user moves a stream from one output device to another. Routing now needs to act on an application's streams one by one, and needs to react when someone moves a stream by hand without treating that as a start or stop of playback. The monitor should list playing streams with their owning process, and report a stream move separately, on the same queue as other changes.

Today the monitor's `playingProcesses` walks the process object list and returns one entry per running output object, carrying a pid and an optional bundle ID. The object's own ID is dropped, so the routing coordinator can only see applications, not the streams under them. `start` takes the audio hardware, a queue and one change callback. It installs a listener on the process object list and a running-state listener on each observed object, and each of these, once drained through the queue, bumps the change count. A stream moving to another output device is not heard at all.

I want to keep `playingProcesses` and add `playingStreams` beside it. Each entry holds the stream object's ID plus the same process information, in the same list order, so that 900, 903 and 904 line up with the processes already expected. The coordinator's `resolveCandidates` can then group stream IDs by owning application and still build one candidate per app. I am adding a second callback to `start` instead of reusing `onChange`. The two events mean different things: a running change feeds candidate selection, while a move is a user choice that routing probably has to respect. If both went through one callback, the coordinator could not tell them apart without polling and comparing again. The monitor probably also needs an output-device listener on each observed stream, added and removed alongside the running listener when the list resynchronises. I still need to check that the resync path handles this.

The test gives the simulator a device 73 and lets it move stream 901 there. It checks three things: the move callback does not fire before the queue drains, it fires exactly once after draining, and the change count stays at 1. That pins both the queue discipline and the separation of the two events.